The credits window and the map's date text rebuild their fonts and font metrics on every frame, even though only a few sizes are ever used. That work is wasted each tick. The fonts should be made once per size and reused, with the drawing unchanged.

In CreditsWindow::tick, each credit line updates pointSize_ when its size is positive, then calls printCentred. printCentred builds a QFont with creditsFont(pointSize_) and a QFontMetrics against frame_ for every line on every frame. The loop also converts each line's UTF-8 text to a QString every time. Only a handful of distinct sizes occur, so I'll keep a small vector of (point size, font plus metrics) pairs in the header and look it up through fontFor. I'm using a vector rather than a map because the list is tiny. The text conversion can move into a static array built once.

The lookup compares point sizes with exact equality, which works because the sizes come from the fixed table. One catch is that fontFor returns a reference into the vector, and emplace_back may invalidate it. That is fine as long as the caller uses the reference before the next call, which printCentred does. MapSurface::drawText gets the same kind of fix: it keeps one font and its ascent, and rebuilds them only when the point size changes. A test should check that the rendered output stays the same.